The main window forgets where it was every time: it always opens at a default size and place, not maximised, with the sidebar at its default width. It should come back where the user left it, whether it was closed or the program quit, and fully visible on a screen that is still connected.

Right now the constructor only calls resize(1040, 700), and nothing records the window's geometry or the splitter's sizes. I will store four things in UserDefaults: the normal geometry, that geometry with the frame margins added, the maximised flag, and the first splitter size. I save them in closeEvent and also on QCoreApplication::aboutToQuit, because a quit from the menu, the status item or the session does not close the window. The widget host now places its window through placeOnScreens, and I reuse that with the available areas of the screens, so a saved rectangle is pulled back whole onto the screen it mostly covered or dropped if that screen is gone.

The frame is only known after the window manager has decorated the window. So I measure the margins on the current frame and apply them to the normal geometry. If a stored frame has margins larger than largestFrameMargin, it probably comes from a damaged settings file, and I treat it as no frame. The stored sidebar width is clamped to SidebarView's minimum and maximum column widths. Tests should cover a place off a screen's corner, a place mostly on the second screen, a place on a screen that is gone, and the maximised state coming back.